The editor's highlighting of effect tags in sign text has no tests pinning down where a tag starts and which code it carries. Tags should be found greedily from the left, and positions should be counted in characters, so an emoji before a tag does not shift the highlight. Inserting an effect at the caret should clamp past the end. Each code's list text and colour should be fixed, so later refactors cannot quietly break the highlighting.

The highlighter, the caret insertion, the effect list text and the tag colour are exercised by the editor but not checked directly at the level of the text. The preview tests cover markers and columns, not where a tag begins in the string. The risky cases are greedy matching and character counting. "<<>>" has to yield one tag at 0 with code '<', leaving the trailing '>' as plain text. "a<b" and "<4" have no closing bracket and must yield nothing. In "😀<😀>" the tag has to start at 1, because positions are counted in char32_t units, not UTF-8 bytes. An unknown code like 'x' is still a tag to the finder ("<A><x>" gives two), even though its list text is empty.

I'd rather write a plain table-driven TEST than another fixture case, since none of this needs the preview machinery. I'll collect (start, code) pairs from FindTags and compare them against each expected vector, printing the text through ToUtf8 on failure so the emoji case reads clearly. Alongside that, a few direct checks. InsertarEfecto with caret 2 splices inside "Hola", and with caret 99 it appends. EffectListText(U'5') gives "5 - Sale x der.", and the unknown code gives "". TagColor(U'3') is pure red. The empty string must yield no tags.